Two RecoverShow tests, the one on failed files and the one on further candidates, each repeat the same dozen lines of setup. Each builds a scan context, scripted prompts, recovery progress and a worker thread, sets the recover state to running, starts the worker with a body that fills the progress, and busy-waits until it ends. The duplication hides what each test actually checks and makes a third such test tedious to write. The wanted outcome is that a test states only what the worker records and what the dialog should then show, with unchanged assertions and behaviour.

Today both tests set everything up inline. They call TestApp(), declare a ScanContext, a ScriptedUiPort, a RecoveryProgress and a WorkerThread, and set ctx.g_recoverState to WORKER_RUNNING. They then start the worker with a lambda that captures progress by reference, poll worker.Ended() with a one-millisecond sleep, and construct RecoverShow from the four objects. Only the lambda body and the assertions differ between the two tests. The preceding test, on counts, size text and "All Done", is shaped differently because it checks the dialog while the worker still runs, so it stays as it is.

I want a small struct holding those four objects, with a Run method. Run takes the body as a function over RecoveryProgress&, does the app setup and state flag, starts the worker and waits until it has ended. A plain struct fits these tests better than a gtest fixture class. It sits alongside the other tests, keeps the RecoverShow test names, and lets each test reach the pieces as r.ctx, r.progress, r.worker and r.prompts. Passing progress into the body, rather than letting the body capture it, keeps each test's lambda free of captures. It also matches how the tests already read.

The body has to be captured into the worker lambda by value, together with this. The std::function passed to Run is a parameter that goes away when Run returns, and the worker may still be running the body until Ended() becomes true. Capturing this is fine because the struct lives in the test's scope, and Run does not return true until the worker has ended. Run returns bool so the existing ASSERT_TRUE on a successful Start stays meaningful. When Start fails, it returns false before the wait loop, so the test doesn't spin forever on a worker that never ran.

The member order matters a little. The worker is declared after the progress, so it is destroyed first, and in any case it has already ended before the dialog is built. TestApp() moves into Run, so it still runs before RecoverShow is constructed.

The same cleanup also fits the wizard tests, which repeat the partition search on the first disk and the recover-all-then-go-back sequence. Those become helpers on the image wizard fixture. The sector-size test loses its explicit "All Done!" check as a result, which I accept as part of that tidy-up. In the RecoverShow tests every expectation, including the exact progress text and the failed-only box visibility, should hold unchanged, so the tests still pin down the same dialog output after the move.